When the configured slot is not one the token library has, the message lists the library's slots. If the library has more than 32, that list is wrong. PKCS#11 lets a library that answers "buffer too small" leave the buffer untouched, so the names after the count can be whatever was on the stack, followed by ", ...". The message should name every slot the library actually has, as far as the text holds, so an operator can pick the right one. A test with a token that has many slots should check this.

Today `zorvel_list_slots` passes a fixed array of 32 `CK_SLOT_ID`s to `C_GetSlotList`. It accepts `CKR_BUFFER_TOO_SMALL` as well as `CKR_OK`. In the too-small case it prints all 32 array entries and then ", ...". That relies on the library having filled the first 32 entries, which the standard does not promise. The fake token shows this: when the count is short it only stores the needed count and returns `CKR_BUFFER_TOO_SMALL`. So for a library with many slots the line can hold stack garbage, and it never names the slots beyond the 32nd.

I'll use the usual two-call pattern. First I call `C_GetSlotList` with a null list to learn the count. Then I allocate exactly that many entries with `OPENSSL_malloc` and call again, with both calls inside the same `zorvel_token_enter`/`zorvel_token_leave` bracket. I rejected a larger fixed array because any bound can still be exceeded, and the too-small path would still print entries the library never wrote. Once `CKR_BUFFER_TOO_SMALL` is no longer taken as a partial success, the ", ..." suffix and the `listed` bookkeeping go away. Any non-OK answer, including one from the second call if the count grew in between, is reported as "(the list failed: ...)". I'll also cache the function list pointer in a local to keep the lines short.

Edge cases: a count of zero skips the second call, prints "none", and frees a null pointer, which `OPENSSL_free` accepts. A count so large that multiplying by the entry size would wrap `size_t` is refused before allocating, with a check against `SIZE_MAX` (hence `<cstdint>`). That case and a failed allocation both report `CKR_HOST_MEMORY`. The text buffer still bounds the output: the loop stops once `used` reaches `size`, so a long list is cut at the end of the text rather than at a slot count. The buffer is freed on every path.

The fake token needs a way to list more than two slots. An environment variable such as `ZORVEL_FAKE_SLOTS` can give the count, with slots numbered 0 to n−1, keeping its standard-allowed habit of leaving a short list untouched. The actionable-message test should configure a slot that is absent among 40. It should check that both standard error and syslog name all forty slots, 0 through 39, with no ", ..." and no stray values.